Sending WM_CLOSE to a toolkit-wrapped native control, such as a NativeEdit, destroys the underlying window while its toolkit object still exists. That leaves a dead handle behind. Toolkit windows are supposed to stay open on WM_CLOSE, and wrapped native controls should behave the same way.

Today Control::defaultProc forwards anything it does not handle to savedProc through CallWindowProcW. For a subclassed native control, WM_CLOSE therefore reaches the control's own window procedure, whose default handling destroys the window. The toolkit object then holds a handle that is no longer valid, and the handle probably stays in the registry as well. Plain toolkit windows like LoggingWindow and Form already survive WM_CLOSE, so native wrappers are the odd ones out. The fix is to return early from defaultProc on WM_CLOSE, before the savedProc call. That covers every subclassed control in one place, which is better than overriding each wrapper. I still need to check that nothing relies on WM_CLOSE reaching a native procedure.

The existing test only checks a LoggingWindow and the form. I'll extend it by adding a NativeEdit to the same ElasticGroup, sending it WM_CLOSE, and checking that IsWindow(edit->hwnd) still holds.